Suppose a matrix entry is refused, for example a non-numeric value typed into T01, and the form is then reopened in final gate mode. Today the error mark lands in a cell the user cannot edit there. That mark can never be corrected, and pressing "実行" then refuses it and stores a neighbouring cell's value in its place. A refused cell that is locked should stay unmarked and keep the final gate's value.

Form7::OnLoad shows the matrix and then writes kErrorMark into the cell at EntryErrorRow/EntryErrorColumn. It does this whenever the previous closing was refused and the indices are in range. It does not ask whether that cell can be edited in the current mode. In final gate mode some cells are locked. A refusal left over from ordinary entry, such as T01, therefore puts "Error" into a disabled cell. On "実行" that cell fails again, and by the existing behaviour another cell's value replaces it, so FinalGateMatrix gets silently altered.

Clearing the stored error on every mode switch, or skipping the mark whenever FinalGateMode is set, would both be wrong. The existing test for a refused T33 shows that editable cells in final gate mode must still be marked. The precise condition is whether the cell is enabled, so I add that check to the marking condition. A test should refuse T01 in normal mode, then open in final gate mode with the initial final gate matrix. It should check that the shown cells are the identity texts except "-i" at [3][3]. After clicking Command7, it should check that no message appears, EntryError is cleared, and FinalGateMatrix is bitwise unchanged.